The common helpers facade covers time, geometry, drawing and background work, but not the small view chores: the mouse point inside a view, making a view fill its superview, and showing a window. View code works these out on its own, for example by reading the cursor by hand. I want these on the same facade so all callers share one definition.

CommonFunction is a stateless facade of class methods that forwards to the topic files beside it: TimeText, RectGeometry, ImageDrawing and BackgroundWork. The view helpers already sit in the widget library, WidgetKit, but the facade does not expose them. So callers such as currentScreenPoint in the view extension compute the mouse point themselves. That code returns an empty point for a null widget, converts QCursor::pos() to a base point, then maps it from the window. I will add thin forwarders on the facade, eventMousePointInView, setFullSubview and showWindowNib, each calling the WidgetKit function of the same name and adding no logic. This matches how the facade treats the other topic files and avoids a second copy of the behaviour. currentScreenPoint then calls CommonFunction::eventMousePointInView and no longer needs QCursor. ControllerFunction gets its own forwarder to WidgetKit for setImageOnButton in the same way.

The header comment must say these helpers are main-thread only, unlike the pure, any-thread functions beside them. currentScreenPoint used to return an empty point for a null widget. I still need to check that WidgetKit::eventMousePointInView handles a null view the same way. A test should check that currentScreenPoint matches the old cursor mapping for a real widget, and that a null widget does not crash.